The form tests are harder to read than they need to be. Each table of cases (the ways to terminate the application, the unpause validation cases, the unreadable-settings cases, the retry and event checks) lives in its own parameterized fixture, with a case struct, a printer, an instantiation and sometimes a separately named test. Single assertions are spread over several lines, such as checking each field of one message box or copying and editing the settings lines by hand. I want each table to sit inside the one test it feeds, with the same coverage, readable failure traces and a clean state for every row.

The lifecycle tests now run the termination paths through TerminationPathTest. That is a FormTest subclass parameterized by a TerminationPath struct (name, a function-pointer terminator, whether a box is asked), plus a PrintTo overload, a constexpr table kTerminationPaths and an INSTANTIATE_TEST_SUITE_P. The test body itself is small. Most of the surrounding code is there to please the parameterization machinery, and it sits apart from the LifecycleTest cases it belongs with. The same pattern shows up in the schedule, startup and retry test files.

I plan to fold each table into a single TEST_F. The test holds a local anonymous struct array of rows and loops over it, with SCOPED_TRACE carrying the row's name. That keeps the failure message as informative as PrintTo did, and the table sits right next to the assertions. A local struct type can't be used in a constexpr array of function pointers nicely, and captureless lambdas convert fine, but I'll switch the terminator to std::function so the row type reads naturally. That means checking that <functional> is reachable from the test file's includes. I'm not keeping the TEST_P form: it splits one behaviour across a fixture class, a printer and an instantiation macro.

The real hazard with a loop is state leaking between rows. Each parameterized instance used to get a fresh fixture. Now one fixture runs all three rows, and each row opens the form, types into fields, answers boxes and closes. The startup test already shows the risk: it resets view_ and runner_.calls by hand in each iteration, just before it opens the form. I want one helper on the shared fixture, NextRow(), that restores the fresh-fixture state. It would reset the fake view, the runner's calls, the autostart fake and whatever settings or log files sit on disk, so that writing a file in one row can't affect the next. The create_directory in place of the settings file in the unreadable-settings case is the sharpest edge, since the next row has to start without that folder. NextRow's implementation still needs a careful look to confirm it clears the files and any form left open by the previous row.

While I'm here, two small assertion helpers make the tests shorter. The first compares view_.boxes against a Boxes value built from brace lists, which needs operator== and a printer on the box record so gtest can show a mismatch. It replaces the size check plus three field checks for the "Confirm" / "Terminate application" box and the "Error" boxes in the unpause table. Because it checks equality of the whole vector, an extra unexpected box still fails the test, as the size check did before. The second is With(lines, overrides), which applies a setting line over RunningSettings(). It replaces writing into lines[1] by index, which silently depended on FSET_StartWithWindows being the second line. I expect With to replace the line with the same key, and that needs checking in its implementation.

The termination test keeps its assertions for every row. The box count depends on asks (one box for the button, none for the tray menu or for form.Terminate()). The event loops end, AllowClose and FormCloseQuery are true after the terminator runs, and after Close the settings file holds the typed hostname, port, server and base URI and FSET_StateIsPaused=TRUE. The unpause validation and unreadable-settings cases carry their checks over unchanged, but drop the PrintTo/TEST_P scaffolding in favour of the same row loop.

To verify the refactor itself, I'll run each converted test and deliberately break one row, confirming the trace names that row. I also want to confirm that a row that starts dirty would fail, so the NextRow reset has actually been exercised.